The art generator's sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, short one-line bodies and single-statement ifs and fors are packed onto one line, and several calls, such as the four hemisphere-caption saves in the generator's entry point, run past the column limit the rest of the code keeps to. I want the whole tool laid out in one uniform style: function braces on their own line, single statements on their own line, long calls wrapped. Nothing about behaviour or output may change, so review stays easy and later diffs carry no layout noise.

The driver file holds an anonymous-namespace `generate` that builds a `font_set` and writes each image through `save_rgb_png` or `save_rgba_png`, plus a `main` that checks `argc != 5` and prints usage. Both definitions open their brace on the signature line. The four `draw_hemisphere_caption` saves each carry the `matte_kind::white` argument on the same line, which pushes them wider than their neighbours. The canvas, drawing and header files have the same habits. They have one-line function bodies like `white` and `logo_blue`, the `image_canvas` constructor's initializer list spread one member per line, and guards like `if (known[i]) continue;` written inline.

This is a whole-project style pass, so I apply one rule set everywhere and do not touch files piecemeal. Function definitions, including `generate` and `main`, get their opening brace on the next line. Control-flow blocks such as `if (argc != 5) {` keep the brace attached, which is what the other files already do. Calls over the column limit wrap the trailing argument and align it under the opening parenthesis. The `draw_hemisphere_caption` declaration in the header is realigned to match. The initializer list packs onto as few lines as fit. Inline loop bodies and ifs each move the statement to its own line, with no braces added.

The edge to watch is that only whitespace may change. String literals such as the usage text and the output names like "/hnw.png" must stay byte-identical. No argument order or `matte_kind` choice may move. The test is the one the tool itself provides: run the generator before and after on the same coastlines and fonts, and check that every PNG comes out identical. The build should also stay free of new warnings.